The backup receive session puts replayed application messages into the ring, but none of them are counted. The engine's delivery counters therefore under-report, and nobody can tell how many messages came from backup replay. Messages delivered from a backup stream should count as deliveries and also as replayed. Session notices should count in neither.

Today the backup session's constructor takes only config, key, subscriptions, regex, ring, arb, writer, report period and accepted tags. Its delivery path calls tryPutMessage directly. Train handling goes through handleMemorySeg, and nothing counts there either. RecvCounters already holds a DeliveryCounters, so I will pass a DeliveryCounters and a replayed Counter by reference into the session. The session will deliver through tryDeliver so the delivery counters advance. After that it bumps replayed itself. Trains are awkward: the train assembler gets the delivery counters too, and a train's final message lands inside handleMemorySeg. So I snapshot delivered before the call and bump replayed by the difference afterwards. I do not thread a second counter through the assembler.

Every construction site needs the two new arguments. That includes this subscription-commands test, which adds its own delivery and replayed objects, plus the session fixture and the fuzz rig. Tests should pin down two things. Subscribed records count exactly once in both counters, and SessionStarted counts in neither. In the fuzz rig, delivered equals the messages seen minus the notice minus given-up trains, and replayed equals delivered.